In TallyCrashReport::withData, each call to processorInfo or frameInfo is unwrapped by hand: it stores the result, returns its error if it failed, and otherwise dereferences it. The function repeats this three-line pattern in four places. Other code in the project already uses a one-step propagation idiom for plat::Result. This file should read the same way, so the decoding logic is easier to follow and a missed check or wrong dereference is less likely. Behaviour must not change: the same errors reach the caller and the same values are stored.

Right now withData decodes the message into a TallyCrashReport and calls two helpers that return plat::Result. processorInfo is used for the machine info's processor and for each binary image's code_type. frameInfo is used for each thread's frames and for the exception's frames. At every call site I write `auto x = helper(...)`, then `if (!x) return x.error();`, then `*x` to store the value. The function already returns early with invalid(...) for things like a missing register name, so early return is the established flow here. The hand-written unwrap is just noise on top of it.

VX_TRY is already used elsewhere in the codebase as an expression that yields the unwrapped value or returns the error. In the keyed-archive reader it appears as `VX_TRY(bytes(key))`, and other code uses the value it yields. So I can write `auto p = VX_TRY(processorInfo(...))` and then use p directly, with no dereference. I could inline it further, for example `mi.processorInfo = VX_TRY(...)`, but keeping a named local matches how I'm rewriting the same pattern in the keyed-archive, filter and sound files. It also keeps each edit small. Writing a local helper lambda would mean inventing a second idiom for the same thing, so I won't.

Edge cases are few. The error value passed up must be the same one the helper produced. The frames must still be pushed in order, and the exception's stackFrames must stay unset when n_frames is 0. None of the surrounding structure changes. I should check that VX_TRY works when the enclosing function returns plat::Result<std::unique_ptr<...>>, since the error has to convert. The old code returning p.error() already compiled, so it probably does. For tests, I'd decode a report whose processor type or a frame is invalid and assert withData fails with the helper's error. I'd also check that a valid report still fills in processorInfo, codeType and every stack frame in order.